Several sources in the calculator no longer match what the project's code formatter produces. Some lines were wrapped at a narrower width than the configured column limit allows. Others now run past it. A couple of test tables are laid out by hand in ways the formatter would not keep. Because of this, running the formatter on any of these files brings in unrelated layout changes, which clutters reviews and hides real edits. I want the affected sources, including the loan tests, brought in line with the formatter's output, with no change in behaviour or in what the tests check.

The loan test file has two hand-shaped spots. In UnusableInputsNameTheirField, the trailing comments on the ".04" and "1000.05" rows are pushed out to line up with the longer "1E+308" row below them. The formatter aligns only consecutive commented lines, and the uncommented "30 years" row sits between them, so it would pull those two comments in. In FieldsAfterLosingTheFocus, the amounts table is packed several entries per line in hand-made columns, and the rates table is wrapped at fewer entries per line than the width allows. Elsewhere, StoreMeasure's declaration, BuildSchedule's parameters, and the exact-payment expression in CalculateLoan are split even though they fit on one line. The ShowLoanMessage call in RunCalculation and the ShowMessageFrom call in RemoveLoanProfile run too long.

I could hand-edit only the lines that look wrong, but the aim is for the formatter to leave these files untouched on its next run. So I take its output as it comes, including the choices I might not make by hand. The amounts table goes to one entry per line. The rates table packs more entries per line with column alignment. The years-message ternary in CalculateLoan is reflowed so the short branch sits beside the condition. I am not adding guard comments or switching the formatter off around the tables, because that would leave two layout rules in the project.

None of this may touch meaning. The test tables must keep every entry, in the same order and with the same strings, including the empty-string cases and "5.12345"/"5.12355". The concatenated fault message and the MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 flags must come out identical. No new test is needed: the existing loan and measure tests should pass unchanged, and running the formatter again afterwards should report nothing left to change in these files.